The log viewer has no way to jump to a depth. With a long log, the only way to reach a given depth is to scroll until the readout shows it. Opening also gives a misleading result for a mistyped file name: the viewer treats the log as one whose header is missing, not as a file that does not exist. A Go To Depth command is wanted that accepts a depth in the log's own unit and brings the nearest record to the top of the view. A data file that does not exist should be reported by name. Picks also need a home tied to the open log, so they appear when a log opens and disappear when it closes.

Today `readHeader` sets `HeaderFileName` from the data path and goes straight to `checkLogHeaderFile`. It never checks that the data file exists, so a mistyped name falls into the missing-header branch and gets the wrong report. The fix is to check `QFileInfo::exists(dataPath)` after the header name is set and before the header check, and to throw `KivoError` with "File not found:" and the path. Setting the name first keeps the existing rule that the header is named before anything can fail. The header comment that lists what throws needs the new case added.

For picks, the session is the natural owner. `openDataFile` already marks the moment a log becomes usable, and `close` marks the end. I will hold a `PickSet` by value and a `PickCalculator` behind a `unique_ptr`. The calculator is built from the header, the depth unit (`DepthUnit != 0`), the azimuth reference (low side when `OrientationMode == 2`, north otherwise), the image file and `SamplesPerLine`. The set is emptied and pointed at the new calculator. On close, the set is emptied and detached before the calculator is reset and before the image file is closed, because the calculator holds a pointer to `ImageFile`.

Destruction order needs care. `m_calculator` is declared after `m_picks`, so it is destroyed first, and the set would briefly point at a freed calculator. Detaching it in an explicit destructor is simpler than relying on member order, which someone could later reorder. `setFallbackDiameter` forwards to the calculator and asks the set to recompute. Without a log it does nothing, since there are no picks to derive.

For depth navigation I will reuse `DepthIndex` rather than write another search over records. `recordDepthRange` returns the depths of the first and last records so the dialog can show bounds. It returns nullopt when no log is open or there are no records. The depths are divided by 1000, probably because the index stores thousandths, and that needs checking against `DepthIndex`. `goToDepth` asks the index for the nearest record, scrolls with `positionWithRecordOnTop`, clamped through `setPosition`, and requests a full redraw. It does nothing when closed or when there is no nearest record. Reading the index can fail on file I/O and throw `KivoError`, so the menu handler must catch it and show the error report.

Tests should cover four things. A nonexistent data path must raise the file-not-found message. Go To Depth should be checked with depths at each end of the log, in the middle, and beyond the range, where the position clamps. Picks must be empty after reopening and must have no calculator after close. An empty log must yield no depth range.